The room-correction tests are slow and fragile around the end of a calibration run. When the test drives the worker thread and the worker finishes without pausing again, the helper that serves the next pause sits for up to five seconds before giving up. Every test that runs a calibration to completion pays that delay. Separately, the helper that reads the emulator's simulation state returns a reference into state guarded by the unit's lock, which can be read after the lock is gone. The tests should finish promptly once the worker stops and should read the simulation state safely.

Today `ServedClock::ServeOne` waits on `changed_` with a single five-second `wait_for` until `asked_ > served_`, meaning until the worker asks for another pause. `RunToEnd` calls it in a loop while `calibration_->IsRunning()`. The problem is the last round. The worker ends without asking again, so nothing notifies the condition variable, and the wait runs out the full five seconds before it returns false. The loop's own `IsRunning` check does not help, because it is only tested between calls, not during the wait.

I plan to pass `ServeOne` a `running` predicate and wait in slices of 10 ms. In each slice I check `running()` and give up once the worker has stopped. I keep a cap of 500 slices, which is about the same five seconds as before, so a hung worker still fails the test rather than blocking forever. I considered having the calibration notify the clock when the worker exits, but that ties production code to a test fake; polling the public `IsRunning` keeps it local to the test. One edge case matters: if the worker pauses and then stops, `asked_ > served_` already holds and the loop body never runs, so `ServeOne` still serves that pause. That ordering is correct. `running()` is called while holding the clock mutex. That is fine as long as `IsRunning` never needs this clock, which is probably true, but I should check. Every caller has to pass the predicate, including `TheStartButtonStopsARunningMeasurement`.

`Simulation()` currently returns a `const IrcSimulation&` taken out of `WithUnit`, which probably holds the unit's lock only for the lambda. I'll return the `IrcSimulation` by value, copying it inside the lock. That assumes the type can be copied, and I still need to check that. The existing tests should now pass quickly, and a run that completes should no longer stall for five seconds.